Function calls in the script interpreter cost more than they need to. Every call goes through the call stack's enter and leave-keeping-scopes paths, and both are out-of-line functions even though nearly every call takes the trivial branch: the stack already has room, and the place is one of the first that keep a chain. In call-heavy scripts such as recursion and tight loops, this overhead per call adds up. Entering and leaving should be as cheap as possible in the common case, with the same results and the same errors as today.

Today ScriptCallStack::Enter is defined in the source file. It checks the depth cap, grows the segmented array when needed, sets the store on the place and bumps depth_. LeaveKeepingScopes is also out of line: it returns on an empty stack, falls back to Leave above kKeptPlaces, and otherwise lowers depth_, raises keptEnd_ and calls ClearKeepingScopes on the activation. That last call was itself a wrapper around a private Clear(bool). So each call and return pays two or three calls that do almost nothing. I'll put the fast paths in the header. Enter handles the case where depth_ is below both activations_.capacity and kScriptMaxCallDepth. Everything else goes to a private EnterGrowing, which is the old Enter renamed. That function still reports kScriptNoResources at the cap and kScriptNoMemory when growth fails. The fast path only calls SetStore when the store differs, and it sets *status to kScriptOk, so the header needs script_status.h. I keep growth and error handling out of line rather than inlining all of Enter, so the inlined code stays small.

LeaveKeepingScopes moves inline as a whole. On an empty stack it now routes to Leave, which probably does nothing in that case too, but I need to check that Leave really returns on depth_ zero. ScriptActivation::ClearKeepingScopes becomes an inline field reset, and Clear calls it before releasing the code, name and scopes. That removes Clear(bool).

Tests should cover entering at exactly kScriptMaxCallDepth, entering when the depth reaches the capacity of the segmented array, leaving at depth kKeptPlaces and at kKeptPlaces plus one, and leaving on an empty stack. They should also check that keptEnd_ still tracks the highest kept place so that DropKeptScopes releases everything.